In the code that embeds the contract file into a PDF and reads it back out, the local variable for the embedded file is called `spec`. That name is vague: it reads like a generic specification rather than the contract file carried inside the document, and it makes the code harder to follow. I'd like it renamed to something that says what it is, in both the writing and reading paths, so the two read consistently. Behaviour must stay exactly the same.

In `describeDocument`, the code builds an embedded-file stream from the contract bytes and sets its subtype and dates. It wraps the stream in a file specification via `QPDFFileSpecObjectHelper::createFileSpec`, gives it the description "Vertragsdatei", and registers it with `replaceEmbeddedFile` under `name`. In `embeddedContract`, it loops over `getEmbeddedFiles()`, takes the stream from each entry, skips anything that is not a stream, and pipes the data into a `LimitedBuffer` capped at `maxBytes`. It returns nullopt if piping fails. Otherwise it returns the first contract it finds, using the entry's filename or the dictionary key when the filename is empty. In both places the helper object is called `spec`.

What this object actually is, for this code, is the attachment that carries the contract. `spec` only echoes the qpdf type name and says nothing about its role. I'm choosing `attachment` over something like `fileSpec` because it describes the object in the terms readers of this function think in. Using the same name in the writer and the reader makes the round trip easier to match up. If `spec` is also used elsewhere in the project for something unrelated, the rename helps there too, though I'd still need to check that.

This is a rename of locals only, including the structured-binding name in the loop, so there are no edge cases in behaviour. No other code should need to change. Tests should still pin the round trip: embed a contract and read back the same bytes and filename. They should also cover the fallback to the key when the filename is empty, and the nullopt result when the contract exceeds `maxBytes`.